The command-line executable can convert a record and export PDF or PNG pages, but it cannot do anything with the data in batch. Users need to suggest analysis steps, export a test's values as CSV, summarise many tests to CSV or a depth PDF, and run data checks, all from scripts.

RunVek switches on the parsed CommandLineOptions::Mode. The existing file modes each build a StderrMessageSink and call their runner, and the PDF/PNG exports go through RunExportMode. Five modes are being added to the enum, so this switch has to handle Suggest, ExportCsv, Summary, SummaryPdf and Check. Otherwise they fall through to the "unreachable" return 2 and the compiler probably warns about missed enumerators. Suggest writes its result on stdout so scripts can capture it. RunSuggest fills a string that I print with fputs, and diagnostics still go to stderr through the sink.

The three CSV and check modes need no Qt, so they share one plain sink and a simple choice of runner. SummaryPdf draws pages, so it needs the offscreen QApplication. RunInOffscreenApp gives me that wrapper around any runner, so I don't have to copy the setup done by RunExportMode. Tests should pin down three things. First, --suggest output goes to stdout with exit status 1 when a file has no suggestion. Second, --check returns 3 when something is found. Third, each mode reaches its runner. I still need to look at data_commands.h and suggest_command.h for the exact signatures.